The matte analysis keeps its background model and its short-term still-picture state in half-float textures. Over long sessions the slowly adapting background colour and noise variance drift or stall, because small per-frame updates are lost to half-float rounding. The still-time counter has the same problem. A suspected cut also has no clear point at which it ends. The analysis should keep these states at full precision and let a suspected cut end when the foreground share drops low enough. Its shaders and passes should be testable one at a time, not only through the whole chain.

Today the header says that the background and still pairs are RGBA16F. The background pair holds the background colour and its noise variance in alpha, and the still pair holds a short-term mean and, in alpha, the seconds a pixel has been foreground and unchanging. Those states are updated with small rates: RateFor turns a hold per 1/60 s into a per-step rate, and the learning runs for kMatteLearnSeconds. With half floats, a small blend step between two close values often rounds back to the old value, so the model stops adapting. Adding a frame's dt to a growing seconds count hits the same limit. The fix is to allocate both pairs as RGBA32F and update the layout comment to match. The small and raw textures can stay at 16F, because they are rebuilt every frame and do not accumulate. The allocation code and any readback or format checks that assume 16F for these pairs still need a look, as does whether the target hardware can render to RGBA32F.

The cut logic uses kMatteCutFraction and kMatteCutSeconds to decide when a frame reads as a cut. I am adding kMatteCutRelease at 0.2, a lower threshold below which a suspected cut ends. This gives hysteresis instead of one threshold that flickers as the share hovers near 0.6. The state shader that uses it still has to be changed.

For testing, RunMatteAnalysis is all or nothing. I am exposing each pass as its own function (down, state, classify with raw's mips, clean, still, background, guide) in the order RunMatteAnalysis calls them, and noting that each pass that writes a pair flips it. RunMatteAnalysis should then just call these in sequence. I am also adding MatteFragmentTexts, which returns each program's name and its fragment text as compiled, in MatteModel's program order. A test can then compile or inspect every shader without a GL frame loop. The header needs string and vector for this.

The tests should pin several things down. A background held near a constant value must converge over many frames rather than stall. The still seconds must keep growing past the range where half-float steps would freeze them. A cut must stay active until the foreground share falls below the release value. The list of shader texts must match the program order and each entry must compile.